Opening files ahead through the kernel's submission ring misbehaves whenever the ring is only partly usable. On a kernel whose ring cannot open files, or in a sandbox that refuses some of its operations, every file comes back as a failed open with a misleading errno instead of simply being opened the usual way. A submission that keeps failing after a partial one can loop forever. Named pipes and devices get opened ahead, which can block. Every name the ring cannot handle properly should fall back to a normal open, and only regular files should be opened ahead.

Today OpenAhead drives io_uring by hand: it calls the setup syscall, maps the rings itself and writes an OPENAT entry for every name. It never asks which operations the kernel supports. So a kernel that offers a ring but not IORING_OP_OPENAT returns an error result for every entry. submitAndWait stores that result, and take() turns it into -1 with errno set from it. The caller then reports a real open failure for a file that would have opened fine. The wait loop also only gives up when the very first submission fails outright. If part of a batch went in and later submissions keep failing, or EINTR keeps coming, `seen` never reaches `count` and the thread spins. Finally every name is opened blindly, so a FIFO or a device is opened by the kernel exactly as open(2) would do it, blocking included.

The core fix is to make the ring advisory. A name gets a descriptor ahead only if the ring actually produced one; any other outcome leaves kNotAhead and the caller opens the file itself, with its own errno. take() then just returns m_results[i]. That means a descriptor, kNotAhead, or a new kNotRegular for names whose type is known not to be a regular file. Before opening anything I find each name's type, with a statx in the ring where the probe offers it and a plain stat otherwise. Only regular files are queued for OPENAT. A name whose type cannot be found is left to the caller. Where kNotRegular is consumed by the caller still needs a look, so those names are skipped rather than opened.

I considered keeping the hand-rolled mmap code and bolting a probe onto it. liburing already gives me io_uring_queue_init, io_uring_get_probe_ring, the prep helpers and the cqe iteration. The hand-maintained offsets are exactly where subtle bugs live, so I switch to it. The header then only forward-declares io_uring, and a deleter calls io_uring_queue_exit. setUp requires both OPENAT and READ to be supported, records STATX support separately, and allocates the first-bytes buffer and the statx array up front.

The loop that submits and waits, now complete(), must never loop on failure. Retryable results (0, -EINTR, -EAGAIN, -EBUSY) are repeated at most kRetries times. Anything else marks the state Broken. Entries never submitted, or whose completions were not seen, keep kNoResult and fall back to a normal open. Unsubmitted entries may still sit in the submission queue, and a later batch must never submit them. So open() tears the ring down for the thread's life whenever a step left the state other than Ready. The later steps, openRegular and readFirst, check the state and do nothing once it is broken.

These failure paths are hard to reach on a real kernel, so the tests need seams. They can fail the setup, hide operations from the probe, make chosen operations end with an error (closing a descriptor that did open), and make the first submission take only a few entries with every later one failing. currentSeams reads them behind a mutex, guarded by an atomic flag so normal runs pay almost nothing. submitSome publishes the prepared tail and enters the kernel for fewer entries than were prepared, simulating a short take.

The tests should pin down several cases. Every file still gets its correct digest when setup fails, when STATX alone is missing (the stat path), when OPENAT or READ is missing, and when open or read results are forced to errors. A short submission followed by failures must finish without hanging and still digest every file. A FIFO among the names must not block. A file whose open genuinely fails must still report the errno of a normal open.